A commit tokenizes each new text twice: once while it estimates its work outside every lock, and again when it indexes under the state lock. The tokens of a commit's texts should be computed once, outside the lock, and then reused for indexing. That keeps the time spent holding the lock short.

Today the tokenizer offers `for_each_token` and `tokenize`, which returns a vector of strings and allocates one string per token. The text index's `add` keeps its own scratch pair, `token_bytes_` and `token_ends_`, and rebuilds it on every call. So there is nothing a commit can tokenize early and hand over later to indexing. I want a reusable batch that holds many texts' tokens in two shared buffers, `bytes_` and `ends_`, plus a per-text start record. Once those buffers have grown, adding a text costs no allocation. A text's tokens come back as a `TokenView`, a string_view plus a span of end offsets. Each end offset is relative to its own text's first byte, so the view slices cleanly out of the shared buffers. A text's limits are the next text's starts, or the buffer sizes for the last text.

Around this, `TextDelta::add_document` takes a `TokenView`, and `TextIdx` gains `add_tokens` with a `TokenBatch` scratch. One edge case is a text with no tokens: its view is empty, and the index still has to skip it. Because `add` appends to the buffers, views handed out earlier may dangle, and the header has to say so. Tests should cover several texts, including empty ones, and check each view's tokens and count. They should also show that `clear` resets the batch and numbering restarts at zero.